Requests that cannot be decoded are answered with the generic failure code 0x80, so a peer cannot tell a malformed request from a handler that failed. A request longer than its arguments can be is not refused at all. Both should be refused before decoding with a distinct malformed-request code (0x87), which the SOME/IP binding turns into its malformed-message error. Withdrawing an offer also has to stay bounded: it should wait only for the requests already running in the method threads and drop the ones still queued without answering them, rather than working through the whole backlog.

The decoding test in Requests has three kinds of case. Store with one byte succeeds. Then there are two payloads too short for the lookup's map: one is half a length field, the other a key that runs past the end. Both currently expect 0x80 and the decoder's "too short" verbose incident. Nothing covers a payload that is too long. Store's argument is a single byte, so {7, 8} can only be malformed. Refusing it after decoding would be pointless, because the extra bytes prove the request is wrong before any field is read. The new case therefore expects 0x87 and no incidents. The request is refused up front and never reaches the handler, so nothing is logged.

That empty incident list breaks the current SCOPED_TRACE, which prints c.incidents.front(), and front() on an empty vector is undefined. I'll trace the request bytes instead with testing::PrintToString(c.request). The bytes identify each case just as well.

The code itself is the main decision. I could keep 0x80 and only add the length check, but then the wire error stays E_NOT_OK-like. The binding side maps 0x87 to SOME/IP error 0x09, so the short-payload cases move to 0x87 too. The Service_test data identifier test, which sends a two-byte request too short for its map, changes to 0x87 along with them. The comment above the test gets one more clause saying that over-long payloads are refused before decoding.

The withdrawal test currently covers one request. It waits on a promise until the handler enters, starts StopOfferService on another thread, waits for the Stop_offer_service incident, and then releases the handler. It checks that the handler finished before `withdrawn` was set and that the single reply came back with code 0. That never exercises a queue. The pool size is rk::com::runtime::provided_method_threads(), so I'll deliver that many requests plus four more. Once all pool threads are blocked inside the handler, the extra four have to be waiting in the queue. A shared Gate blocks the handlers, and wait_until polls the entered counter until it equals the thread count. After withdrawal starts, I wait until skeleton.method_dispatcher().is_running() reports false, then open the gate. Waiting on that state is more direct than waiting for a log line. It also shows the dispatcher has stopped taking work before any handler returns.

The test should pin down four things. Entered stays at exactly the thread count, so no queued request is run after the gate opens. Every handler that ran finished before StopOfferService returned. Exactly the thread count of replies were answered, and the four queued ones have no reply. Counting answered replies uses std::count_if over the reply slots, so I need to include <algorithm>, plus the runtime header for provided_method_threads and the wait_until support header. If the thread count is at least one, the extra four guarantee that something queues. A weaker check that only looked at the count could pass if the dispatcher simply ran everything late, and the counters taken before `withdrawn` rule that out.

Other tests that assumed every handed-over request is answered need to accept unanswered replies as well. The DtcMonitor destruction test, for instance, should treat an unanswered reply as acceptable instead of as -1. The dispatcher change that actually drops the queue, and the early length check in the skeleton's decoding path, still need a look where they are implemented.